When a layer is looked up in a project by its global id, a layer that lives on a map outside the project comes back as nothing. A global id already names exactly one layer, so the lookup should return it whatever project is passed. Lookups by name or path should stay scoped to the project.

Today the LookupsByNamePathAndId test expects FindLayer(h, *Project(), Global(OtherParcels->Id())) to give "nil". That means the id lookup is filtered through the project the same way the path lookups are. The path filter makes sense, because "Карта\\Участки" only means something relative to the project's maps. A global id, though, already points to a single layer, so checking membership there adds nothing. It only hides a layer that the caller asked for by exact identity. I want FindLayer to resolve a global id directly and use the project only for name and path forms. I prefer that to adding a separate unscoped id function, because callers already pass ids through this entry point.

The test should pin down both sides. "project: id outside" now expects OtherParcels->Id(), with a short note that the project is not consulted by id. "project: id inside" still expects Parcels->Id(). "project: map outside" with "Карта 2\\Участки" still gives "nil", so path scoping stays in force. Other callers of FindLayer that rely on the old filtering by id still need a look.